Several test sources, including the booking-desk test, have drifted from the project's formatting style. Some lines run past the configured column limit: long QTest::newRow rows, QCOMPARE calls, a one-line lambda and a packed designated-initializer return. Elsewhere, trailing comments on adjacent column declarations are not aligned. Running the formatter over these files therefore produces a large diff, which hides real edits in reviews and probably trips any format check. The files should match the formatter's output exactly, with no change to what any test does or checks.

The booking-desk test file works, but the formatter disagrees with it in a handful of places. In Desk::buttons() the lambda named on is written on one line that is too long. pairRecord returns a BookingRecord through a braced list of designated initializers packed three lines deep. Several QTest::newRow rows in the date-picker data, the second-dose ordering data and the birth-date data run past the limit, as do a few QCOMPARE calls, for example the one comparing YDATE, YNO, SFLG and SCNT for 山田. In checkSetsTheButtons_data the trailing comments on the load, name and after columns do not start in the same column.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without running the formatter afterwards. The other test files in the suite show the same kind of drift: the DB admin, visit, settings and report tests have long newRow chains, long QCOMPARE and QVERIFY calls, SQL string literals and designated initializers in the same state. So I will treat this as one pass over the test sources rather than a fix to a single file.

I will take the formatter's output as it is instead of hand-wrapping lines to taste. Hand-wrapping is tempting in places where the formatter's choice looks a bit odd. Examples are breaking "year not a number" so that every operand moves to a continuation line beginning with <<, putting every designated initializer of pairRecord on its own line, or splitting the 組合員です line of a string literal in the visit test. Any hand layout would be undone the next time someone formats the file, though, and stable, tool-owned layout is the whole point. If a layout is truly unwanted, the fix belongs in the formatter configuration, not in one file. I will not change the configuration here.

Some edge cases need care. Where the formatter splits a string literal into adjacent pieces, the concatenated text must stay byte-identical, because the visit test compares exact output containing \r\n and full-width spaces. Adjacent u"..." literals concatenate at compile time, so the expected value does not change. Multibyte Japanese text also affects how the formatter measures width. I will accept its measurement rather than second-guess where it wraps. Trailing comments that only gain padding to line up carry no meaning, so that change is harmless. Nothing about identifiers, row names, expected values or control flow should move, and I will check that the non-whitespace tokens of each file are unchanged.

Beyond the test sources themselves, nothing else has to change: no headers, no production code and no build files. If a format check runs anywhere, it probably depends only on these files now matching, but that still needs a look to confirm it covers the tests directory.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing suites still build and pass unchanged. Each data-driven test must keep the same row names and column values, for example "31 into February" still expecting 02, 28, 10, (土) and "2009/02/28 10". Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the real evidence that the files now match the style.